Saving a large picture as PNG is slow because libpng compresses it on one core, and the save dialog gets no progress while it runs. PNG saving should use every core and report progress to the caller. The written file must be byte-identical whatever the thread count, so results stay reproducible.

Today EncodePng and WritePngFile hand the whole picture to libpng. EncodeInto sets up a write struct with a long-jump error handler, writes IHDR with the chosen compression level and Adam7 flag, and calls png_write_image. Filtering and zlib deflate then run serially on the calling thread, and the caller hears nothing until the call returns. The fix is to write the chunks myself. I filter each row the way libpng does by default: for every row, and every pass row of an Adam7 picture with each pass starting from a zero row, pick the filter with the smallest sum of signed magnitudes. Then I compress the filtered bytes in stretches on all cores with a parallel deflate, joined into one zlib stream. Simply calling libpng from several threads would not help, because libpng writes its single deflate stream serially.

The header gains an optional ProgressSink* on both functions, defaulting to nullptr, so existing callers still compile. It also needs base/progress.h included. The sink reports (stretches, stretches done) and is called only from the calling thread. Tests should check several things. The inflated IDAT data must match libpng's filtered rows for plain and interlaced pictures, with and without a mask. Every chunk CRC must be right. The zlib stream must end exactly where the data ends. And the output must be identical at 1 thread and at many.